The backup end-to-end tests still use the old namespaces for the server flag, the error type and the private password store. The backup code and its other tests now use the current ones. These tests need to follow so they build and keep checking the same behaviour.

This test file reaches the server flag through ZRSRV::LoadServerFlag. It reads certificate passwords with ZRWAT::RetrievePrivateString and catches ZRERR::Error. The backup code it exercises now reads its server flag through ZRPRSS::LoadServerFlag and the password through ZRCMPWD::RetrievePrivateString. The error helpers such as MakeUpFullErrorDescription and SayCurrentFailure live under ZRSTD there. The sibling tests are being moved the same way. If this file keeps the old names, it probably stops building or checks a different store than the one the code writes to.

The fix only swaps each qualifier for the one the production code uses. I leave the assertions alone. WrongPasswordWritesNothing still expects "SrvUpSt" to read 0 after a refused restore. The secrets test still skips certificate rows with no stored password by catching the error, now ZRSTD::Error. I don't add compatibility aliases, because every caller moves together. Nothing new needs testing; the existing end-to-end cases should pass unchanged.